When a process inherits the supervisor mark variable but its value is malformed, such as "1 x", "12", an empty string or a start number below 1, the process kills itself with SIGKILL. A malformed mark cannot have come from a supervisor. It is probably a stray variable, so the process should simply start normally without it.

Today take_supervisor_mark parses the mark as a pid, a space, then a start number. It unsets the variable and sets PR_SET_PDEATHSIG. It then sends itself SIGKILL if the parse failed, if the number is below 1, or if getppid() differs from the parsed supervisor pid. The first two cases are wrong to treat as an orphaned child. No supervisor writes such a mark, so it says nothing about a dead parent. Killing the process just because someone's environment carries a badly formed variable is harsh. So I split the checks. On a failed read or a number below 1, I unblock the stop signals and return nullopt. The variable stays unset, which the header comment should now say. I also do not arm PDEATHSIG, because there is no supervisor to tie to.

A well-formed mark whose pid is not the parent still gets SIGKILL. That is the real "supervisor already ended" case.

The tests should cover both outcomes. A well-formed mark with a foreign pid should still die by SIGKILL. Each of "1 x", "12", "" and "1 0" should return no value, exit normally, and leave the variable gone.